The settings binds cover edit boxes, check boxes, radio boxes, owner-drawn check boxes, buttons and the code editor, but not the owner-drawn drop-down list. So a list such as the output charset or a file-extension box is not saved to the settings file and comes back at its default the next time the window opens. Drop-down lists should bind like the others. Depending on the list, what is kept is the selected item's position, the typed or chosen text, or, for a colour picker list, the chosen colour. This should hold even when that colour matches no item.

Every bind in the settings binds module builds its key with ControlKey from a type word plus either a name or the control's text member, and the key is remembered by address. It then reads or writes one value depending on the saver's SaveMode. Buttons already take a mode argument that chooses between text and check flag, and modes outside the known ones only make and remember the key. The drop-down list rg_TavelkinZuGeKuang1 has nothing like this. Probably that is why the main window's BindSettings can't cover the charset lists yet.

A list has more than one thing worth keeping. A list-only charset picker is about its index. An editable extension list is about the value the user typed, which may match no item. A colour-mode list cares about the colour, and a custom colour has no item index at all. So I follow the button pattern and use one entry point with a mode: mode 0 is the index and mode 1 is the value. Under mode 0, a list with colourMode above zero saves its colour instead of the index. Splitting this into three functions would also work. But the header already documents modes for buttons, and here the colour case hangs off a property of the list rather than a caller's choice, so one function is the better fit. Any other mode only makes and remembers the key, matching the buttons.

The key layout is part of the file format. The index goes under the bare key, "组合框" plus the name. The value goes multi-line under key + ".内容", so a value with line breaks survives. The colour goes under key + ".颜色", written as a signed int32 cast from the COLORREF. A colour list should write no bare index key. The header comment table needs the new row, and the drop-down list header has to be included.

The edge cases come next. An out-of-range stored index, like 5 in a three-item list, should pass straight to SelectDropDownItem. The result I expect is that it selects nothing, so GetDropDownIndex reads -1 and the value reads empty. A save after that then writes -1. I still need to check that SelectDropDownItem really behaves that way, rather than clamping or asserting.

For the colour, 0x00FF00 matches no item, so it has to round-trip through SetDropDownColour rather than through any item. It should be written as 65280.

For tests, the existing Controls fixture gets three lists: a list-only charset list named 输出编码, an editable extension list that takes its key from its text member, and a colour list. I set first states, save, and check each section and key. Then I set other states, restore, and check that the first states come back. The table needs rows for the index "2", for the value "md" under ".内容", for the colour "65280", and a "<missing>" row for the colour list's bare key. An unknown mode, 2 in the test, must write neither key but still remember "组合框文件扩展名" in ControlKeys. Another test writes index 5, restores, expects -1 and an empty value, then saves and reads back -1.